ktzflow --version prints only the program name and version. It does not say which instruction set its cell loops run at on this machine, or which one KTZ_CELL_LOOPS forced. That makes performance reports and bug reports hard to read. Version output should report that level without changing the other programs.

Right now handle_common_options answers the version option by writing version_line(program) and a newline to `out`, then returns 0. A program has no way to add anything to that output. All the programs share this handler, so ktzflow cannot print its cell-loop level unless it catches -V itself. That would repeat the option scanning and the known-option logic the handler already does. Instead I give the handler one more trailing parameter, a string_view version_details that defaults to empty in the header. When it is not empty, the handler writes it as a second line under the version line. The default keeps every existing caller unchanged, and it keeps their output byte-for-byte the same.

ktzflow then passes ktz::cell_loop_summary(). It has to build that string before it knows whether -V was given, which costs little. The help path and the unknown-option path must stay as they are. A test should run ktzflow --version in several cases: with KTZ_CELL_LOOPS unset, set to a level that does not exist, and set to each runnable level. It should check that the console holds "cell loops: <level> (", with the widest runnable level used for the unset and unknown cases.